The MPRIS bus thread has its own hand-written loop for sleeping until the D-Bus connection has work, a timeout expires, or the player wakes it, and its own eventfd write for waking it. That logic is needed wherever a thread drives an sd-bus connection alongside an eventfd. Move it into reusable code so other bus-driving components behave identically, and keep MPRIS behaviour unchanged.

Right now `wake` writes a single 64-bit one to the eventfd held in `MprisShared::wake` and ignores any failure, since a full counter already means "wake up". `BusThread::wait` polls two fds: the bus fd with the events from `sd_bus_get_events`, and the wake fd with POLLIN. It gets the timeout from `sd_bus_get_timeout`, turning the absolute monotonic microsecond deadline into milliseconds. The result is 0 if the deadline has passed, rounded up otherwise, capped at 60000, and -1 if there is no deadline (UINT64_MAX). If the wake fd is readable, it drains the counter. None of this is MPRIS-specific. It is just "wait on an sd_bus plus an eventfd", so I am pulling it into two free helpers, `wake_bus_thread(int)` and `wait_for_bus(sd_bus*, int)`, and not keeping it as a member that only BusThread can use.

The helpers need the exact same semantics. That means the same rounding-up so the loop never busy-spins just short of a deadline, the same 60-second cap, ignoring write failures, and draining only when POLLIN is set. After the move this file no longer needs `<poll.h>` or `<time.h>`. The new header has to be included here, and it probably also needs to pull in sd-bus and the integer types. A test should check that a wake causes the wait to return and drains the counter so the next wait blocks, that an expired deadline gives a zero timeout, and that the no-deadline case blocks until woken.